The tab control's core class has become a flat pile of members. Caret and cell-editor state, spin-button state, hot zones, hover flags, pointer state and table layout all sit side by side. The view bits are bare 1, 2 and 4 scattered through the code. The sheet-tab geometry is worked out inline inside the drawing code. The clipboard helper also lives in the map editor rather than the platform GUI layer. I want the state grouped by concern, the views named, and tab geometry computed in one place. Drawing, hit-testing and view selection must behave exactly as they do now.

Today the paint and render code reads everything straight off TTab. paintEvent draws the caret from EditOpen, BlinkPhase, CaretX/Y/Width/Height and CaretColour. DrawHotZones walks Zones up to ZoneCount and checks StepsSelection. DrawSpinButtons uses SpinShown, the plus and minus rects and their held flags. DrawTitleLine uses ColumnWidth. Render tests ShownViews against literal 1, 2 and 4. Each of these is one member among dozens, so nothing tells a reader that CaretPos belongs with EditText or that SpinHover belongs with SpinPlusRect. The view masks only make sense to someone who remembers the numbering.

The other files in this effort regroup the core into small structs: the cell editor, spin buttons, hover, pointer, table drag, change bracket and table layout. They also add a tabview namespace with Table, Graph2D, Graph3D and Graphs. SetViewMode is already moving to those names and to the grouped members. So this drawing file has to follow, or it stops compiling. The edits here are mostly mechanical. Caret fields go through Editor, zone fields through HotZones, spin fields through Spin, and ColumnWidth through Layout. Render's view tests use the tabview constants. I am deliberately not changing any arithmetic. The caret still starts at CaretX plus half its pen width, and still uses round caps when it is wider than one pixel. The view checks keep the same bit values.

The one non-mechanical part is DrawSheetTabs. It lays the tabs out itself: x starts at 1, each visible tab runs from x+1 to x+1+TabWidth, and x advances to the right edge. Hidden sheets are skipped without advancing x. The current tab is widened by 2 on each side and reaches a bottom of 20 instead of 18. The same geometry is almost certainly needed wherever the mouse is tested against tabs, to set the hover tab and the popup tab. A second copy of that loop can drift from the first. So I want one function that yields a box per visible sheet, carrying the sheet index, left, right, bottom and whether it is current. Drawing and hit-testing then both iterate it. I still need to check the hit-test side and point it at the same helper.

Edge cases for that helper matter. The index it reports must be the real sheet index, not the position among visible tabs, because the earlier `next` lookup compares against i. The loop must keep both bounds, SheetCount and kMaxSheets. The widening applies only to the box's edges and must not feed into the next tab's starting x. If it did, every tab after the current one would shift by 2.

The clipboard header moves under platform/gui. This file only needs its include updated. Other includers probably need the same fix, and the build will show which ones. Every other file that touched the old flat members has to be converted in the same pass. That includes the input handling, which is visibly being converted already, and the editor, spin and zone logic.

A test should pin down the sheet-tab boxes for a mix of hidden and visible sheets with a current one in the middle: exact lefts, rights and bottoms, and indices that skip hidden sheets. It should also cover SetViewMode's fallback chain when some create flags are missing, and check that the view zones' Down states follow ShownViews. A render comparison before and after would confirm that the caret, spin buttons and hot-zone frame come out pixel-identical.